The shoe-editor window keeps the shoe mileage and the total distance in the status bar from earlier reads. After this window saves or deletes an entry, both can stay out of date, for example when a save leaves the entry with no units. Entries written elsewhere meanwhile do not refresh the total while paging. Both figures should always match the diary.

Right now GetDistShoe calls checkDiaryStamp, which compares GetDiaryStamp with m_sumsStamp. When they differ it clears m_shoeKm and resets m_totalShown, so the shoe's kilometres are read again. The total in panel 1 is not redrawn at that point, though, so a change made elsewhere renews the mileage label but not the total. Saving and deleting in ToolButton10Click and ToolButton2Click rely only on the stamp. A save that leaves no unit behind probably does not move the stamp, so the old sums stay in place. I don't want to assume what the stamp covers.

I'll move the clearing into forgetDiarySums and call it straight after each commit: the update and insert branches of the save, and the delete. That way this window's own writes never depend on the stamp. checkDiaryStamp will return whether it saw a change, and GetDistShoe then calls showTotalDistance so the total follows too. Whether showTotalDistance reads anew because m_totalShown is false still needs a look. The test should cover three cases: saving an entry that has lost its only unit, paging after someone else adds an entry, and deleting an entry. In each case both the mileage label and the total must show the new sums.